The figure for run memory in use comes out too low. When a region moves on to a fresh block, the unused space left at the end of its old block is not counted, even though that block is still held until release. I want the figure to reflect the memory the blocks actually take, so that reports and limits based on it are honest.

Today run_memory_used adds retired_bytes to each region's cursor minus start. add_block grows retired_bytes by cursor minus start of the block being left behind. So the tail between that old cursor and its limit drops out of the count, while the block stays on the blocks list until release_run_memory frees it. An oversized request that forces a new block can leave a large gap that never shows up. I could add limit minus start in add_block instead. But a simpler source of truth is already there: each block records its size, and region.limit is set to the cursor plus that size. So I can walk the blocks list, sum the sizes, and subtract each current region's limit minus cursor. That lets me drop retired_bytes and its reset in release_run_memory altogether.

Edge cases: a region that has never had a block is all zeros, so it subtracts nothing, and after release both the list and the regions are empty, giving zero. A test should fill part of a block and then ask for more than remains, and check that the leftover tail counts as used. It should also check that a request larger than block_bytes counts its full block size, and that the figure is zero after release.